At start-up, main works out the command from the arguments twice: once to decide whether to hand over to a running Datebell, and again when building the Runtime. It should be worked out once, so both steps are sure to act on the same command.

Right now main calls Command(arguments) inside the CommandSwitch passed to instance.startOrHandOver, and calls it again when it builds the Runtime given to Main. The two results probably always agree, but that is not obvious to a reader. If Command ever came to depend on more than the argument list, the single-instance decision and the run itself could disagree. It is also needless repeated work. I'll store the result once in a const QString named command, before the SingleInstance check, and use it in both places. The hand-over path still returns 0 before the GuiLoader is built, so the order of start-up stays as it is.

This fits the same tidy-up going on elsewhere, where Main opens the database from the path it has already worked out instead of asking for it a second time. Nothing else needs to change, because the Runtime still gets a QString command. A test should check that a hand-over start and a normal start behave as before for the same arguments. That means the switch chosen for the running instance and the command Main receives both come from the one parsed value.